The job-setup tests create and clean up their own temporary folder and write files by hand, duplicating what other test suites also do slightly differently. I want this fixture to use the same shared temporary-folder and file-writing helpers as the rest of the tests, so cleanup and failure handling behave consistently.

Today JobSetupTest's SetUp calls mkdtemp on a fixed /tmp pattern and assigns the result straight into root without checking for a null return. TearDown then calls the throwing fs::remove_all. Touch writes through a bare std::ofstream. The converter is destroyed only after TearDown has already removed the folder. The other suites are moving to the shared test_support helpers, so this fixture should too rather than keep its own copy.

I'll declare a TempFolder member named "ravelo-setup" and initialise root from folder.path(). Declaration order matters here. The folder has to come before root so that path() is ready when root is initialised. Because members are destroyed in reverse order, the converter now goes away before the folder is removed, so any open handles are closed first. SetUp keeps creating dest and the logger file. TearDown goes away entirely. Touch uses test::WriteFile. The existing tests should pass unchanged.